Extracting an archive writes whatever its entries declare, with no bound on the total. A small archive can fill the disk, whether with a few huge files or with countless empty ones. Callers need to cap the bytes written, both outright and relative to the archive's size.

Today this file only checks names, link targets and descriptors, so nothing counts what an extraction writes. I want a small budget object, built from the archive's size, a byte maximum and a ratio. Its limit is the lesser of the maximum and archive size times ratio, with that product never taken below a 1 MiB floor, so that tiny archives still unpack. A ratio of 0 means no ratio. I test archiveBytes <= maximumBytes / maximumRatio rather than multiplying. If the product would exceed the byte maximum, it cannot be the lesser limit anyway, and this way nothing overflows 64 bits.

Charging rounds the declared size up to 4096-byte blocks, with at least one block, so folders and empty files cost something. I compare the block count against (limit − charged) / blockBytes instead of adding, so a size near UINT64_MAX cannot wrap. A refused charge leaves the total unchanged. The zip extraction has to charge each entry before making it, and the writer probably still needs a look to be sure it stops at the declared size. Tests should pin down each limit case, one-block charging, refusal without a charge, and the UINT64_MAX size.